When a remittance generation is killed after the boletos are stamped but before the file takes its name, the number stays used and no file exists. Today the only way to recover is for someone to notice and regenerate that number by hand, and the folder sweep may delete the work file that shows it happened. A folder already sitting under the file's name is also only found after stamping. What's wanted: such interrupted remittances get finished from what the folder shows, the clerk is told which file was written, and a folder under the target name is refused before anything is stamped.

Right now gera takes the number, writes a work file, stamps the boletos and commits, and only then renames the file. Before writing, ArquivoNovo calls removeSobras, which deletes any work file of the account that no generation holds. If the process dies between the commit and the rename, the number is recorded but has no file. The next sweep then deletes the one trace in the folder that the number was cut short. Only a manual geraNovamente fills the gap. Also, a folder named like the target file is only found at the rename, so it ends in NaoNomeado with the boletos already stamped.

I'll make the sweep pattern capture the number, with padraoSobras returning a regex whose first group is the number. That way the sweep can keep the work files whose number was recorded and remove the rest regardless of age. A new entry point then walks those kept work files. For each, it writes "Remessa N.ext" the way geraNovamente does unless a file already stands there, removes the work file, and reports what it wrote. avisoDeConcluida gives the clerk a sentence about each file. A failure has to say the number, where and why, so I'm adding FalhaNoArquivo to carry a short reason next to the full message. On a failure the work file stays and nothing further is done, so the next attempt can retry. The header comment on gera also needs updating to describe the new sweep and the refused folder.

Tests should pin down several things. A missing folder and a folder under the file's name must both fail with no stamp and no file, and the message must end with "Nenhum boleto foi marcado como enviado.". The NaoNomeado test now has to create its folder from the observer at Etapa::Confirmado. I'll also add a generation stopped at a chosen Etapa in a child process, which the finishing step should then complete. A work file that a live generation still holds must not be touched.